Going back to real time after speeding the simulation clock up is not pinned down. Setting the scale to 10 and then to 1, the lowest allowed, should be accepted: the clock should report a scale of 1 and then advance exactly as the machine's own time does. If 1 is refused at the edge, or the faster rate lingers, the simulation drifts from real time, and nothing would catch it.

The clock tests already check that a scale runs the clock faster without the shown moment jumping, and that UtcAt(10) lies exactly 10 past UtcAt(0). None of them checks the lower edge. Scale 1 is the lowest value and has to be inclusive. After a change away from 1 and back, Now() should again track real time. A check like `> 1` where `>= 1` is meant, or a rate that is not reset when the scale changes, would slip past every current test. The implementation behind SetScale and Now probably needs a look for both.

The test should call SetScale(10), then SetScale(1), assert that both are taken, and check that Scale() is 1. It should then measure the clock's progress against std::chrono::steady_clock. A single machine reading would be loose, so I bracket each clock.Now() call with a steady_clock reading before and after. The clock's elapsed time must then be at least the machine's inner interval (after the first call to before the second) and at most the outer one, with a 1e-6 slack for rounding. Between the readings I sleep 50 ms. This is only so there is time to measure, not a wait for an event, so the test stays deterministic. If the clock were still running ten times faster, it would break the upper bound clearly. The test needs `<chrono>` and `<thread>`.